The command-line converter mishandles several environment failures. If the output folder named with -o is really a file, the error comes late, after conversion work has begun. If standard output is full or closed, the program still reports success, so a script loses the list of written PDFs without knowing it. If the settings store's path is a FIFO or other special file, the program can hang waiting on it, even when every choice is on the command line. Each case should fail at once with a clear message and its own exit status. The device listing also needs aligned columns.

Today the converter checks where the PDF will go only when it is about to save. With an office document as input, that means the office export has already started before anyone notices that "taken" is a plain file. I want the output location checked before any conversion starts. The test gives a .odp input that is never opened. It expects exit status 5 and an exact two-line message: first "Can not save PDF to a file:" with the would-be path taken/deck.pdf, then "The output folder is not a folder:" with the folder path and a trailing slash. Standard output stays empty and the temp area stays empty, which shows nothing was exported. I give it a 20-second timeout so that a stray office launch shows up as a failure rather than a long stall.

Standard output is the second gap. Printing --version, or the paths of the PDFs it wrote, currently counts as success even if the write fails. A caller piping our output would never learn that the list was lost. I want a distinct exit status, 6, and the message "cannot write to standard output" on stderr. The test has to check two shapes of failure: a device that rejects writes (/dev/full) and a descriptor that is closed outright (>&-). These probably go down different paths, since one fails on flush and the other has no stream at all. I run the program through /bin/sh with exec so the redirect applies to the converter itself, and I set XDG_CONFIG_HOME, TMPDIR and the working directory the same way the sandbox does. I cover both --version and a real conversion. For the conversion, the PDF must still be on disk and sound, because only the report of the path was lost, not the work.

Third, the settings store. Opening a FIFO blocks until a writer shows up, so a FIFO at the store's path can freeze the program. The store change refuses anything that is not a regular file before opening it. At the CLI level I want two things. When the run needs remembered choices, it should fail quickly with exit 2 and mention that "remembered choices cannot be read", and it should write no PDF. When the command line supplies everything (device, output folder, both omit flags, and -1), the store is not needed at all, and the run should succeed with a correct 784×1150 page. That second case matters most. It proves the run goes on without the store when every choice is given. I still need to check that the converter opens the store lazily and does not just report the problem and carry on. The test creates the FIFO with mkfifo, which needs sys/stat.h, and uses timedOut to tell a hang apart from a wrong answer.

The device listing's expected lines gain one space of padding. Both "Amazon Kindle DX" and "Large (1200*1600)" shift by the same amount, so the column alignment has widened by one. This is probably because the device table is now shared with the dialog (DeviceListEntries) and the width comes from that table. I should confirm the width is computed from the longest entry and not hard-coded, so the listing stays aligned if entries change.

Edge cases to keep in mind: the closed-stdout case must not crash on SIGPIPE or on a null stream. The error on a bad output folder has to name the exact path it would have saved to. The FIFO case must not touch the FIFO in a way that leaves it replaced.

The existing tests about stdout for help and devices stay as they are, apart from the padding.